Every game pays for loading the controller library after its process has been handed the game, so each game waits on the dlopen and the library's constructors. Spare processes sit idle waiting for their game when they could have the library loaded already. I want the load done ahead of time, while the spare is still confined, without changing what a game sees. Anything the library prints while loading must still reach that game's log first. A load failure, or a library that ends its own process, must still be reported per game, and must not be taken for the machine being unable to confine processes.

Right now runGameProcess confines the process, then takeGame blocks on the launcher's order and receives the channel and output descriptors. Only after the game is known does it install the crash handlers and call load, which runs dlopen and dlsym. On failure, loadFailed writes straight into the channel and exits. So the library load and its constructors sit on the critical path of every game, even though the spare has been idle before that. The library path is known from the setup before any order arrives, so nothing forces that ordering.

I want to load in the spare before takeGame. The difficulty is that there is no channel yet and no output descriptor for the game. So load has to remember its outcome: the problem kind and the dlerror text kept in process globals, with the text sized like the channel's loadText so it can be copied over whole. Reporting goes into a separate step after takeGame. That step handles a load failure (LoadFailed stage, tag, exit) and loadOnly (Loaded stage, tag, exit). Otherwise it tags the game's seed and calls rebuffer, as the current code does. The Loading stage store disappears, since loading is finished before the channel exists.

The output printed during loading needs somewhere to go. I capture it into a pipe of the process's own, created with O_CLOEXEC | O_NONBLOCK. In takeGame I drain it into the game's output descriptor, then point stdout and stderr at that descriptor with dup2. The nonblocking read ends the drain loop once the pipe is empty, without hanging. The nonblocking write end means a library that prints more than the pipe holds probably loses the excess instead of blocking the load forever. That is an acceptable edge. If pipe2 fails I exit with unconfinedExitStatus, the same as a failed confinement. The rules descriptor is closed before the library loads, so the constructors cannot reach it. I still need to check that onCrash behaves sensibly when a constructor crashes before game.channel is set.

The launcher needs matching changes. A library that calls exit or crashes in its constructor now kills spares before they get a game. The current rule counts any spare death toward maxSpareDeaths and then declares confinement impossible. I'll count only deaths whose exit status is unconfinedExitStatus. Replenishing on every pass of the poll loop would also keep forking replacements for spares that die at load. So I replenish once at startup and again each time a spare is handed out. That keeps the number of forks tied to the games actually started.

The other option the code suggests is to keep loading after takeGame and just speed up fork. That leaves the load on the critical path, and a benchmark splitting processor time into play, replay and process cost would show it. Loading ahead is the change that takes it off the path.

Tests should pin down several things. A descriptor the arena inherited must never reach a game: a pipe's read end should see EOF with nothing written. A controller that prints and then crashes must have its printed line in its log, tagged with each game's seed and step, for each game. The existing confined-constructor and load-failure behaviours should stay as they are. That includes a library missing the controller symbol, and one that cannot be opened, each still reported per game rather than ending the launcher.